The link layer keeps its own template type, `pxr::Template` in link/Template.h, apart from the template type kept in the store layer. Sending and downloading templates should use the store's `Template` directly. That way one template definition serves the whole project and the duplicate goes away.

Today the command builders `SetTemplate` and `TemplateStepLine`, the `ReplyDispatcher` template buffer, and `CDevice::SendSETTMPLT` and `GetTemplate` all take `pxr::Template` and `pxr::TemplateStep` from link/Template.h. The store layer has its own `Template` in store/Template.h, so callers probably have to convert between the two. The simplest fix is to point the includes at store/Template.h and drop the `pxr::` qualifier, so everything uses the unqualified store types. I am not writing a conversion layer because it would only keep the duplication alive.

The store type names the serial field `instSerialNumber`, not `instrumentSerial`. That means the k == '0' reset in `ReplyDispatcher::TemplateLine` and the serial assignment in `GetTemplate` have to be renamed too. I still need to check that `steps`, `name`, `deviceComments` and the step fields line up. Any remaining users of link/Template.h need a look before that header can go. A test should round-trip a template through `SetTemplate` and the template reply parsing and compare the fields and the serial.